The fake input unit in the EuCon strip tests builds some of its rows by hand. These are input selection and phantom power per channel pair, the delay, and the low cut. Their labels, limits and flags are invented, and they exist on all 64 channels, which no real unit has. So the strips are tested against rows that match no device. These rows should instead come from the older unit family's own table, and only for the channels that table covers. Test comments that name an input selection by its label must match the labels that table really uses.

Today `MakeInputUnit` builds most rows from the network family's table through `AddUnitRow` and `AddUnitText`. The rows no network unit has are made up with `AddRow`. The per-pair input selection is an enum with max 3, labels "Mic", "Line", "Inst", "Digital" and flags set to a local `nPairMode` of 3. Phantom power per pair is a bare on/off row with the same flags. The delay is a real value with max 100 and flags 2, and the low cut is on/off with flags 2. All of these are made for every channel up to 64, or every pair. The strip code therefore reads labels, ranges and flags that I chose, not the ones a real older unit reports. Its handling of those rows proves little, and it can drift silently from the real table.

The matrix tests are moving the same way: their units now come from the real tables through the shared fake-row support, instead of invented interface lists. I want the strip tests to follow suit. The older family's rows already have a helper, `AddOlderRow`, so each hand-written row becomes one call with a starting value of 0. I don't keep `AddRow` with corrected literals, because copying the table's labels and flags into the test would just be a second copy that can go stale.

The older table holds these rows for only its 8 channels. I add two named constants, `kOlderChannels` at 8 and `kOlderPairs` derived as half of it, and gate the calls on them. Pair rows are made when the channel is even and `ch / 2 < kOlderPairs`. Delay and low cut are made when `ch < kOlderChannels`. Asking the table for instances it doesn't have would probably fail or give a row that no unit has, which is the very thing I'm removing. The per-channel path for network units is untouched. The unit's channels past 8 will now have no delay, no low cut and no pair selection. That matches a real unit, but every test that touches those rows beyond channel 7 still needs a look, and the strips must show such a channel without those cells rather than fail.

The labels also change. The test that puts channel 2 in group 2 stores 1.0 into `kPidAdInput` at index 1. Its comment called that "the line input", which was true only for my invented label order. The row now comes from a real table, so the comment should name the value by its index and the label it really has: selection 1, "Mic". The stored value and what the test checks stay the same, but I should confirm that the group-gain and group-mute path still responds to that selection with the real labels.

The tests should pin down a few things. The existing fader, mute and gain tests must pass against table rows, not invented ones. A pair-mode unit must expose delay and low cut only on its first 8 channels, and pair selection only on its first 4 pairs. The group test must keep showing that the fader drives the group gain and the key drives the group mute once the unit is in group 2.